When a call was merged into another by a version that recorded no origins, and the merged call's customer contact has changed address since, the upgrade knows him only by his contact's current address. His earlier mail from the address his call was opened under, and any later mail to or from that address under the remaining number, end up filed for the remaining call's customer. That customer then sees it in the portal. That address should count as his. Deciding which merged customer a message belongs to should also not reread the merged customers for every message.

FindAddresses builds the set of addresses each judged call's customer is known by. It reads the merge row's contact Email and the organisation's SupportEmail and RegisteredEmail, then the parties of the messages filed for those calls. It never looks at qmHelpcallMerges.CustomerEmail, the address the merged call was opened under. Take a merge made before origins were recorded whose contact has since moved from vb@ to vb2@. The judge knows the other customer only as vb2@. His old mail from vb@ reads as the remaining customer's, and nothing records vb@ as his, so later mail under the remaining number is misfiled too.

The fix is to read g.CustomerEmail in the same query and add its folded first address for that call. I pass true as the third argument of Known::Add, because that address is his own whatever the contact or organisation rows say now. It must not be dropped the way a shared or ambiguous address might be. I still need to confirm that this flag means exactly that in Known. The three joined columns keep their current treatment. I also parse the call id once per row instead of once per column.

MergedCustomersCall opens the MergedCallCustomers dataset for every message it files and scans every row linearly with IsAmong. It also makes each caller work out the writer and the header list. I want it to take the message's addresses and derive both itself. For received mail, the writer is From and the parties are Reply-To, To and Cc. For sent mail there is no writer and the parties are To, Cc and Bcc. Every caller then has to pass a MessageAddresses, and the declaration in the header has to match. I need to go through each call site.

The per-message read becomes a value kept by table generations, through KeptByGenerations in the environment. A single query returns whether any merge with SameCustomer = 0 points at the call, along with the state column for qmhelpcallmerges, qmcontacts and qmorganizations. If there is no such merge, the function returns early as before. Otherwise it reads, or takes from the cache, two sorted vectors of address and call pairs: the current folded CustomerEmail, and the recorded CustomerAddress. Lookup is a lower_bound from INT32_MIN through every matching pair, so several merged calls under one address are all found. Writers are matched against both vectors; other parties only against the current addresses, as before. The generation and trigger-stamp helpers the count cache uses now live with KeptByGenerations, so I call KeptByGenerations::StateColumn from there rather than copying them.

The qmHelpcallMergeAddresses lookup no longer takes the list of call ids. It joins qmHelpcallMerges on MergedIntoId = $1 and SameCustomer = 0, so it no longer needs the cached rows. It returns min(HelpcallId), presumably because only the lowest named call decides the outcome. I should check that the rest of the function still takes the smallest of `named`, so that collapsing the list to its minimum changes nothing. An empty or null CustomerAddress stays out of the own vector, and a null Email stays out of the current one. An empty writer gives no writers, so sent mail can never match on the writer.

Tests should reproduce the stale-contact case. One builds a catalogue without origins: the contact is now vb2@, the merge row keeps vb@, and the old mail came from vb@. After the upgrade, the technician sends to vb@ under the remaining number, and the remaining customer's portal must show only his own message. A second starts from the first version that recorded origins with CustomerAddress already set. It checks that the upgrade files that mail for the other customer, while the reader's own mail copying him stays the reader's.